The service's web pages can hand the program a uid and a ticket so that it logs in as that identity, but the program has no way to log in with a ticket. It should be able to. If someone is already logged in and the ticket login fails, the user should learn that the new identity was refused, or that sending failed, and that the old identity stays. Identities that come from a page must appear in messages as plain, bounded text.

Today the protocol layer can build a login from a mobile number and a verification code, and it classifies that reply with ClassifyLoginReply. That function only knows whether the send worked and what the body says, not the HTTP status. A ticket login needs its own form request to the login path, with "loginid", "ticket" and "client" sent as GBK in that order. It also needs its own way to classify the reply. An empty body counts as success, so a refused request, whether a 500, a redirect or a status of 0, must not read as a login. I therefore count the reply only when it was sent and the status is above 0 and below 300, and then reuse IsAcceptedReply.

When nobody was logged in, a failure shows nothing. Otherwise the message takes kSwitchFailed or kSwitchSendFailed, depending on whether the request was answered, and names the new and the current identity. The uid comes from a web page. It goes in through a single two-argument arg() call, so a "%1" inside it is not treated as a format. Control and line-separator characters become '?'. The text is bounded by Shown at kMaxShownReplyChars, and I first drop a high surrogate that the cut would split.

The header needs the declarations and the three message strings, and the browser dialog needs to expose objects to pages, though that is separate work. Tests should pin down the field order and the encoding, each status and current-identity combination, a "%1<b>x</b>\n" uid shown literally with '?', and a huge uid cut to the limit plus an ellipsis.